Tests that expect a veiculo Error each repeat the same try/catch block: call the code, add a failure if nothing is thrown, then check the category and message. We want one shared, consistently worded way to assert "this call raises this category with this message", so these tests stay short and uniform.

In BadInputIsRefusedBeforeAnythingIsDeleted, every case calls Grava inside a try. ADD_FAILURE fires if nothing is thrown, and the catch on Error compares category() to Validation and message() to c.message. The contact-action tests copy the same pattern. One of them also falls back to a bare EXPECT_THROW(..., Error), which never checks the category or the message. I want a single macro, EXPECT_VEICULO_ERROR(statement, category, message), in support/expect_error.h. It keeps the non-fatal EXPECT semantics, so SCOPED_TRACE and the rest of the loop body still run after a mismatch. A helper function taking a lambda would also work, but a macro keeps the call site readable and leaves the statement text visible in the failure output.

Here I include the header and replace the block with one line. The StatementCount and Despesas checks that follow stay as they are. The macro itself still needs tests: one for the no-throw case, one for a category mismatch, and one for a message mismatch. I'd also check what happens when something other than Error is thrown.